Some test sources have lines that go past the column limit the rest of the project keeps to. Two examples are the case table and the EXPECT_EQ line in the document-manager template test. These long lines are harder to read and review. They should be rewrapped to fit the limit, and test behaviour must stay exactly the same.

In the CDocManagerTest case that picks a template by extension, the cases initializer sits on one very long line. So does the EXPECT_EQ that compares GetDocTemplate() with m_pOtherTemplate or m_pTestTemplate and streams c.name. Both run well past the width that the other test files are being brought down to. This is a layout problem only. The cases, the assertions and the expected counts of 5 open documents and 5 child frames are all correct and stay unchanged.

I break the braced initializer after the opening brace and keep the five entries together on one indented line. I move the << c.name message onto its own continuation line. That matches how the other test files are being wrapped, in the style a formatter produces. I could shorten names or split the table into separate assertions, but either would change the test itself, so I don't. Nothing new needs testing. The existing test should simply build and pass as before.